The canvas keeps its Object Properties dialog between uses, but opening it again carries over the last use: the working copy with whatever was typed and then cancelled, the page, the state of OK and the focus. Opened again, the dialog should show only the new selection, exactly as a newly made dialog would.

Today the constructor of SEDQ_GENERAL_WIDGET does all the work. It makes the widgets, unites the selection into the working copy, shows it, connects the signals, and only then sets m_initialized. Nothing can refill the widget later, so a kept dialog still shows stale contents. I am moving the fill into a public load(objects, type, is_insert) that the constructor calls, and that the dialog's reopen() can call again. Connecting the widgets now has to happen once, in the constructor, before load. Otherwise a second load would connect the same signals twice. Because the signals are connected while the widgets are being filled, load first sets m_initialized to false. That way the signals fired during filling are not taken as user edits, and it sets m_initialized back to true at the end.

On the dialog side, reopen resets m_property through start(), empties the parameter table, clears the focus and runs open_on_page. It should only reuse the dialog when is_made_for matches the mnemonics, lock mode and trigger. Whatever keeps the dialog on the canvas probably needs a look too. The test should cancel an insert after typing an alias and switching the page, then open the dialog again. It should check that the page, the OK state, the kind, the alias and the focus all match a first opening.